The dialog tests each carry their own copy of the same timer-polling code: wait for a modal dialog of the expected type, run the test's checks on it, then close it. Consolidate this into one shared helper so the tests stop drifting apart and new dialog tests are easy to write.

Right now runModal in the hint dialog test starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget() for a TfrmHint. Once it finds one it stops the timer and records that the dialog opened. It then calls whileOpen if one was given, and closes the dialog with closeDialog(dialog, how), but only if the dialog is still visible. The about-box test's openAbout is nearly the same loop. It differs in three ways: it returns the dialog pointer instead of a bool, it always clicks btnClose, and it has no visibility check.

I'll put one template in common/Modal.h, test::runWithModal<T>(show, whileOpen, close), and have both tests call it. The close step is a callback, so each test keeps its own way of closing. The open question is the return type. runModal needs a bool and openAbout needs a TfrmAbout*, so the helper should probably return the pointer, which converts to bool. The helper also has to keep the "still visible" guard, because a whileOpen step may close the dialog itself. The hint tests rely on that guard, and I need to check that the about test is unaffected by it. A test should pin down that a dialog that never opens gives null, and that a dialog closed early is not closed a second time.